The splash window fills in its icon, logo and text labels only after it is shown. Its first painted frame can therefore come up partly blank. Every first frame should already carry the product name, vendor, version, freeware line, icon and logo, so the splash never flashes empty.

SplashWindow keeps a background_ pixmap and a painted_ flag, and it has a paintEvent override. It signals firstPainted once it has drawn. Its content is built only after the window is mapped. If that building comes after the first paint, or spreads over more than one event, the first visible frame lacks labels or pictures. I plan to put the setup in one place: a fillIn for the icon, pictures and controls, with addTexts for the labels. I will make sure all of it is done before the first paint completes. Building everything in the constructor would be simpler, but the header comment says the content is made once the window is mapped, so I keep that timing and only make it whole.

The test should hook firstPainted and take a snapshot inside that slot. It gathers the visible, non-empty QLabel texts and sorts them, then compares them exactly with "Freeware 2026", "Hopnix", "Tarnwick" and "Version 3.3.0". It should also check that windowIcon is non-null and that logo exists, is visible and has a pixmap. I use QTRY_VERIFY because the paint may land after qWaitForWindowExposed returns.